Every parameterised test suite has its own copy of the same lambda, which turns a row's `name` field into the gtest case name. That copy is repeated across a dozen test files. I want this file and the others to share one helper for naming rows. Then the naming rule lives in one place and new table-driven suites can reuse it instead of copying it.

At present, both INSTANTIATE_TEST_SUITE_P calls in this file, the one for BatchItemStatus and the one for BatchItemDisplayName, pass an inline generic lambda that returns std::string(info.param.name). The same lambda appears word for word in many other suites: StoredChoiceTest, InstallLocationTest, ConfidenceSummaryTable, SanitizerTest, NormRectPairTest, MonitorPlanTest, NeedsReviewRule, ClipboardGuardStatusTest, and more. Each row struct carries a `name` member, and that is the only thing the lambda depends on. So a single function template over the param info can serve all of them.

I'll put a test::rowName function template in a support/row_name.h header, next to the existing support helpers such as temp_settings.h and detection_fixtures.h. Then I'll swap every lambda for it. The template has to accept any TestParamInfo<T> whose param has a name that converts to std::string. That matters because the row structs probably use const char* or string views. A template is the right shape here, not a macro and not a base struct for the rows. It leaves the row structs untouched and can be passed straight as the name generator. The case names must not change, so the existing test IDs and any filters stay stable.